The viewer never uses the Susie-style decoder plug-ins in the folders of its plug-in path. Files that only a plug-in can read therefore do not open at all. The plug-ins should load when the program starts and be released again when it closes.

Startup fills settings_.PluginPath and falls back to the program's own folder when it is empty. After that, nothing loads anything from those folders. FindPlugin on LoadedImage is no longer a stub that always answers false. Now that LoadedImage owns a PluginHost with LoadPlugins and UnloadPlugins, the form has to drive it. I call a new StartPlugins right after the PluginPath default is settled, so that the fallback folder is already in the list. I put StartPlugins in its own plug-in source file, next to the folder and dialog commands, rather than calling image_.LoadPlugins inline. That way the progress hook and any later reload share one path. The plug-in folder command will reuse that path through UsePluginFolder.

For shutdown, RunClosingSequence unloads the plug-ins after StopAnimationAndRelease and SaveSettingsNow. That order means no decode or retained member still points into plug-in code when the DLLs go away. A test should check two things. First, with an empty PluginPath, the program's folder is still searched. Second, after closing, no plug-in module is left loaded.